The microphone and the output unit each repeat the same stream-loss check and the same logic for finding their device again after it returns. Both units should behave the same when a device vanishes and reappears, with that logic defined in one place so they cannot drift apart.

Today ATMicrophone and ATOutput each give ATStreamWatch a streamLost lambda that checks stream_ for stoppedByHost() or !isActive(). Each also has a reopen lambda that looks up device_ by UID through deviceWithUID and, failing that, falls back to currentInputDevice or currentOutputDevice. Those two blocks are copies, differing only in input versus output. I'll change the hook to hand back the unit's raw stream pointer, null when there is none, and have ATStreamWatch::tick own the lost test. That keeps the definition of "lost" inside the watch rather than in every unit.

For the reopen lambda, I'll add a static ATAudioDevice::sameOrDefault(device, input, backend). It returns the same UID if the host still lists it, and otherwise the default device for that direction. An empty device_ goes straight to the default. The microphone keeps its check that the new device has at least map_.size() input channels. Tests should check that a null stream counts as not lost, that a host-stopped or inactive stream triggers dropStream, and that the fallback to the default device happens when the UID is gone.